When the end-to-end tests run on the shared network while another instance of the application is already listening on its singleton port, the launched app only prints "app exists" and the test then fails in a confusing way. The test should instead report clearly that the port is taken.

The AppSession constructor creates a temporary home under /tmp and launches the program right away. The application guards against a second launch by probing a fixed loopback port. If another copy already holds that port, the probe gets an answer, and the program under test prints "app exists" instead of running. Whatever the test expects next then fails without explaining why. When the tests run in their own network namespace, nothing else can hold the port, so the check only matters on the shared network.

I'll give the singleton port a named constant, 12351, and check it at the very start of the constructor, before creating any temp directory. The check is skipped when test::in_own_network() is true. If test::port_taken reports an occupant, I record it with ADD_FAILURE, giving its description and saying the application cannot start beside it, then return. I'm using ADD_FAILURE because an ASSERT can't be used inside a constructor. The port must match the one the application actually probes, so that still needs checking.